Free texts placed near the very ends of the int coordinate range are not reliably handled when their sizes are recomputed after a language change, or when one is rewritten with new text. A right-aligned text whose reference point lies just above the minimum could end with a wrapped left edge. A text touching the maximum could do the same on its right or bottom edge. Each edge should stop at the range's end, and the region table should match the element.

There is already a test for a label at the right end of the int range being remeasured there. Free texts (type 'T') take another path, and two cases matter. The first is a right-aligned text ("Buendig" set to 1) whose "XRef" sits at kMin + 3: measuring "Zahnriemen" leftwards from that anchor goes past the minimum. The second is a text already spanning kMax − 3 to kMax, whose grown width and height would run past the maximum. If those sums are done in plain int they probably wrap, so every place that derives an edge from an anchor plus or minus a measured size needs a look and needs to clamp to the range's ends.

I want to pin this with one test that runs both stages. After TextRegionenNeuVermessen, the right-aligned text's x1 must be kMin. The corner text keeps x1 at kMax − 3, while x2 and y2 must be kMax, and pages.regions at index 1 must equal that element's rect. Then TextRegionNeuZeichnen on region 1 with the longer "Kette und Rad" must again leave x2 and y2 at kMax, and the region's right and bottom must be kMax too. That second check catches a rewrite that updates the element but lets the region table keep a wrapped value. Giving both texts the same Arial font of height −13 keeps the measuring realistic.